Closing the main window while document windows are still open can crash or misbehave. During teardown, the open views still notify the frame about command-state and zoom changes after the frame has begun destroying itself. Shutdown should complete cleanly with any number of documents open.

Right now CMainFrame's destructor is defaulted. Its members are torn down first, and the QMdiArea's children, the CChildFrame sub-windows and their views, are destroyed later through QObject parenting. While that happens, a view can still fire its commands_changed or zoom_shown callbacks. Any signal from m_mdi, such as a sub-window activation change during teardown, can also reach slots on the frame. Either way, code runs against a frame whose members are already gone.

I'm writing an explicit destructor. It disconnects everything from m_mdi to this, then walks subWindowList() and clears both callbacks on each child's View(), skipping children that aren't CChildFrame and those with no view yet. I'm not reordering member destruction because that is fragile and depends on declaration order. A test should open several documents, close the frame, and confirm nothing calls back into it.